A backup can leave temporary files behind. When it takes a snapshot of a database in WAL mode, it creates a named file in the temporary folder and removes it only after the copy finishes. If the program is killed in between, a stray backup file stays there. Errors about these temporary copies are also poor: they give a bare system message that does not say which folder failed, so a user with a full or unwritable temporary folder cannot tell what to fix. Kills should leave nothing behind, and the messages should name the folder.

Today the backup code makes its temporary copies in two ways. `Copy` asks `std::tmpfile()` for a stream, which probably ignores the program's own choice of temporary folder. `Snapshot` builds a name from `temp_directory_path` plus "nimbara-backup-XXXXXX", runs `mkstemp`, and closes the descriptor. `CopyInto` then opens that name through the engine's default file layer and copies the pages. After that the file is reopened with `fopen` for reading and unlinked. On each failure of the temporary file itself the error is `std::strerror(errno)`, which is true but names neither the file nor the folder.

The leftover file comes from the gap between `mkstemp` and `unlink`. That gap covers the whole page copy, which can be long for a big database. A kill anywhere in it leaves the file on disk. The engine needs a name to open, so I can't hand it an anonymous descriptor. What I want is a named temporary database file whose name stops existing as soon as the engine has the file open, with the descriptor then passed to us for reading. That is the role of `TemporaryDatabaseFile`. It is opened once, has `Name()` for the engine and its own `FileSystem()`, records the system error it hit in `Error()`, and gives up its stream with `Release()`. `Snapshot` becomes a short expression over it. I still need to check that `Release()` returns the stream positioned at the start, as the old `fopen("rb")` did.

For `Copy`, where no engine is involved, a plain unnamed file is enough. I'll add a small `TemporaryFile` helper over `platform::OpenTemporaryFile()` with `fdopen(..., "w+b")`. One edge case: if the descriptor opens but `fdopen` fails, the descriptor must be closed. The error text is taken from `errno` before the `close`, so `close` cannot overwrite it. The write and flush failures inside `Copy` should use the same `platform::TemporaryFileErrorText`. These failures are about the temporary folder, not the source database.

In `CopyInto` the order in which errors are chosen matters. A cancel still reports `SQLITE_INTERRUPT`'s own text. Next, if the temporary file layer recorded a system error, that text wins over the engine's generic message. A full temporary folder would otherwise show up as a vague I/O error. After that come `sqlite3_errmsg(target)` and finally `sqlite3_errstr(rc)` when there is no handle. In `Snapshot`, if the file never opened and no error was set, the text also comes from `file.Error()`.

Something else forces a change here. `DatabaseSideFiles::FileSystem()` is being removed, and its guard against non-regular journals and WALs now sits behind `RefusedSideFile` inside the program's watched file layer. So `BeginRead` must open the source with `db::WatchedFileSystem()` instead. That keeps the FIFO guard, and refused writes get reported with their file. The includes for `WatchedFiles.h`, `TemporaryDatabaseFile.h` and `TemporaryFiles.h` come along with this. The old `mkstemp`/`unlink` code goes away.

Tests should check these things. After a snapshot or copy, successful or not, nothing new remains in the temporary folder. When the temporary folder is missing or unwritable, the error names that folder rather than giving a bare `strerror`. A failure while writing the snapshot, such as a full disk, reports the temporary-file text and not the engine's generic message. A cancelled backup still reports an interrupt. A snapshot read back from the released stream matches the source database.